The file-dialog code calls its `FileDialogSpec` values `spec`. That is vague, and it reads badly next to the constants `kOpenDialogSpec` and `kSaveDialogSpec`. I want one clearer name used everywhere: in the dialog interfaces, their implementations, callers and tests. Readers should see at a glance that the value describes a dialog.

Today the `openFile` and `saveFile` overrides take a `FileDialogSpec` parameter named `spec`. That covers the abstract interface, the Qt implementation and its `runFileDialog` helper, `ScriptedDialogs`, the other implementation alongside the forwarding wrapper, and the forwarding wrapper itself. The local in `TMainForm1::SaveNewArrayAsClick` is also `spec`, and so is the loop variable in the `DialogSpecs` test. "spec" says nothing about what is being specified, so I am renaming all of these to `dialog`. That reads naturally in `dialog.title` and `dialog.fileName`. I am not renaming the type or the `kOpenDialogSpec`/`kSaveDialogSpec` constants, because that would spread much further than this cleanup needs.

This is a pure rename. In C++, parameter names are not part of an override's signature, so nothing breaks if one is missed. Still, every declaration and definition should match so that headers and sources read the same. Any other uses of the old name probably need a look too. No new test is needed. The existing `DialogSpecs` test, with its renamed loop variable, still checks `defaultExt` ".bin" and `fileName` "9327progarray.bin", and it should pass unchanged.